When an S16 file is written, every icon gets its own copy of its data, even when several icons could use the same bytes. A set where many records point at one picture, such as a converted SHP with thousands of entries at one offset, grows to megabytes. Data shared by several icons should be written only once.

Right now CodedIcon holds a record, its coded bytes, and a placeholder flag. BuildS16File lays every icon's data back to back and sets each record's Starts and Bytes to match. So identical icons get identical data written over and over. The tests I'm writing show the scale: a thousand records over one 20 x 50 raw picture, or two thousand SHP entries at one offset, would grow to megabytes. I could compare data byte by byte inside BuildS16File to catch duplicates. But the callers already know which icons share data, because they see equal records or equal offsets. Having them say so is cheaper and exact.

So I'll add a `sharedWith` index into the list, defaulting to -1. An icon that sets it holds no data of its own. BuildS16File writes the referenced icon's data once and points both records at it. That leaves the callers to fill the field: SHP-to-S16 conversion, icon removal and insertion, and probably SHP export, which should also collapse shared icons into one frame. Partial overlaps can't be shared this way, so those must be refused with an "overlap in the file" message. The tests should pin down three things: shared data make a small file, every entry decodes the same picture, and TableProblem stays empty.